The test suite has grown overlapping cases. Several tests check by hand what another test already covers. The receiver-index tests are one example: a hand-built case sits beside a randomized comparison against a plain scan. I want the duplicated tests dropped so the suite is shorter and easier to maintain, with no loss of real coverage of the index's behaviour.

The receiver-index tests have two parts. The first builds a four-entry table by hand: a plain receiver, a transmitter-only entry, a transceiver, and a wide receiver at 449.5. It builds the index with filter option 1 and expects three entries and the hits {1, 4}. It then probes MayHit at touching edges, between bands and outside them. It rebuilds the index with options 3 and 2 to check how the filter treats the transceiver, and ends with an empty index. The second test, AgreesWithTheScanOnRandomSites, generates 200 random sites and compares the index with the Scan helper. If Scan applies the same roles and filter, the randomized test already asserts everything the hand-written one does, so I want to delete the hand-written test and rely on the comparison.

Before I delete it, I need to confirm that the random test covers what the hand-written test covers. That means all filter options, transmitter-only and transceiver roles, and the MayHit calls as well as Hits. Two edge cases worry me. The first is inclusive touching at a band edge: random frequencies may rarely land exactly on a shared edge. The second is an empty table. If the random sites never produce either case, those boundaries lose their only pin, and I should fold them into the generator rather than keep a separate test. The same trimming goes on in the other test files, so this fits that cleanup.